The terminal-modes code does too much. Besides saving the terminal's modes, switching to raw key reading and putting them back, it installs every signal handler, tracks stop, continue and resize flags, and owns the wait for input. So mode handling cannot be used or tested without taking over the process's signals, and the reader has to ask the modes object about resizes and resumes. I want the modes part to do only modes, with signal handling and waiting for input kept apart. The terminal must still be restored on every way out, and a job in the background must still stop when it touches the terminal.

Right now one file-local state struct holds everything. It has the descriptor, the saved and reading termios and the reading_active flag. It also has the continued, resumed and resized flags, the previous sigaction for every handled signal, and the mask as it was before SIGWINCH was blocked. The constructor walks the 19 ending signals plus SIGTSTP, SIGCONT and SIGWINCH. Any signal that is not ignored gets on_ending_signal, on_stop, on_continue or on_resize, and then SIGWINCH is blocked. wait_readable runs pselect with SIGWINCH let through, and take_resumed and take_resized read the flags. The destructor puts back the old dispositions and the mask.

So TerminalModes is really three things: the modes, the signal handlers and the input wait. Its header pulls in fd_io only for WaitResult, and TerminalDevice asks TerminalModes whether the process was resumed or resized. None of those are mode questions. Pulling the handlers and the wait out into their own module lets the modes stand alone. It also lets the signal side be built, or left out, where a platform cannot support it.

A handler still has to act on the modes, and it can reach only globals. So I keep a small ModesState with fd, saved, reading and reading_active, and give handlers three plain functions in a signal_safe namespace. One puts the saved modes back, one enters the reading mode again after a continue, and one flushes typed-ahead input for the interrupt keys. Each does nothing unless reading_active is set, which matches the old guards in put_back_saved, on_continue and on_ending_signal. I would rather not have the signal module keep its own copy of the termios. Two copies would drift apart, and restore() and a handler could disagree about what "saved" means. tcsetattr and tcflush are usable from a handler, so these functions can be called there directly.

SignalsHeld used to block exactly the handled signals while the modes and the flag change together. This file will no longer know which signals are handled, so it has to block everything except SIGTTOU and SIGTTIN. Those two must get through. tcsetattr from a background process group raises SIGTTOU, and if it were blocked the call would go through instead of stopping the job. The point of holding signals is unchanged: no handler should see reading_active disagree with the modes actually set on the terminal.

Several other places have to follow. The header drops termios.h and fd_io.hpp, loses wait_readable, take_resumed and take_resized, and declares the signal_safe functions. TerminalDevice moves to the signal module's take_resumed and take_resized and to a wait_for_input_or_signal from a new input-wait header. WaitResult leaves fd_io, and I take the chance to rename read_byte to read_one_byte, kByte to kData and wait_readable to wait_for_input, so they no longer collide with the moved wait. The constructor stops clearing the resumed flag, so whatever owns that flag must reset it itself. The destructor now only restores the modes. Putting back the old dispositions and mask falls to the signal side, and it still needs a look that it does.

For tests, the modes must still come back exactly as saved for every ending case. The lifecycle cases that depend on handlers (Ctrl-C, Ctrl-\, SIGUSR1) should declare that they need Feature::kSignals. The stop-key tests need kJobControl and the hangup tests need kHangup, so a build without those parts skips them rather than failing. I would also want a check that a backgrounded run still stops on its first terminal write, and that the signal_safe functions do nothing while the reading mode is off.